Each per-user state file in the user's folder gets its name the same way: "kivobar-", the agent home's key, then an extension (lock, activity, run, windows). Today that naming is copied into the instance lock, the activity file and the action ledger. The user's folder is also reached through InstanceLock::userDirectory, which makes it look like it belongs to the lock. I want one place that owns the user's folder and its file names, so that the names cannot drift apart and callers stop going through the lock to find the folder.

The instance lock source has a local lockName helper. It builds the file name by encoding "kivobar-" plus agentHomeKey(agentHome) plus ".lock". Both holder() and the constructor use it when they openat() the file relative to the judged directory. The class also has two static userDirectory overloads that only forward to userFolder(..., true). ActivityFile and ActionLedger build their names with the same expression, and each has its own copy of the agent_home include. The duplication is the problem: the key scheme is written out several times, and the folder is reached through InstanceLock.

I'll add userFileName(agentHome, extension) next to userFolder in user_folder. That is the module that already knows where these files live, so the agent_home dependency belongs there. It joins the extension with a '.' and then encodes, which gives the same bytes the old "kivobar-"+key+".lock" did. Existing lock files therefore keep their names. That matters because holder() reads /proc/locks against whichever file is actually there. I'm dropping userDirectory rather than keeping it as a wrapper. A wrapper would keep the misleading ownership, and callers can call userFolder(true) directly. The lock source then no longer needs agent_home.h or QDir.

The other changes: the InstanceLock header comment should point to userFolder, the tests should call userFolder directly, and anything else that still calls userDirectory (probably the control client and the tray startup) needs a look. The existing test already pins the file down through the "kivobar-*.lock" glob and should keep passing with only its folder variable renamed. A name test across all four extensions would also be worth having.